The trailing comments on the EditorSettings member block don't line up. The `frameHeightPermille` line pushes its comment one column further right than the five lines above it. The comments should sit in a single column so the settings-key mapping is easy to scan.

EditorSettings lists six int members, each with a trailing comment that names its QSettings key, such as "NREGW" or "M_FHEIGHT". The longest declaration is `int frameHeightPermille = 25;`, and its comment starts one column later than the others. The five lines above it were padded to a shorter width, so the key column is ragged. That matters because this block is essentially the lookup table between field names and legacy keys. I pad the five shorter lines by one space so every comment starts at the frameHeightPermille column. I could instead pull that one line back, but then its comment would touch the semicolon.

This is whitespace only. The names, default values (0, 25) and comment text all stay the same, so SettingsStore and every reader of these fields behave exactly as before. No test applies beyond checking that the file still builds. If a formatter config aligns trailing comments, it probably produces this same layout anyway.